The test sources no longer match the project's formatting style. In the text tests, the scoped write-back checks squeeze a declaration and a memcpy onto one brace line. The TimeRangeList test also has an assignment that runs past the column limit the rest of the code keeps. Other sources have similar drift. I want these reformatted to the project style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test file has several one-line blocks in TextTest's LmbcsTextOutputFormsWriteBackOnDestruction. Each declares an LmbcsText output object over a char buffer, a std::u16string or a char16_t array, copies bytes into out.buffer(), and lets the closing brace run the destructor, which does the write-back. In TimeRangeListTest, SizeSerializeAndParse assigns two TIMEDATE_PAIR values to list.rangeValues on one overlong line. None of this is wrong; it is formatting the formatter would rewrite. The same pass touches other files: wrapped OSTranslate and EXPECT_EQ calls, include ordering, comment alignment, and a collapsed one-line constructor.

I expand each scoped block to one statement per line inside its braces. I do not pull the statements out of the block. The scope is the point of the test: the destructor has to run before the EXPECT that follows. For the rangeValues list, I break after the first element and align the second under it, following the formatter's continuation style. I change no values, no buffer sizes such as sizeof small, 16 or 3, and no expected strings.

Because this is layout only, no new tests are needed. The existing assertions are what confirm nothing shifted, for example small ending as "abc" and wideBuffer as "xy". I'll rebuild and run the suite, then run the formatter in check mode over the touched files so the result is stable and a second run changes nothing.